The `guess` routine in `EnvelopePowers` carries three near-identical loops, one each for attack, decay and release. Each loop steps a count forward while it stays within the stage length and fills in the bases for the batched power call. The repetition makes it easy for the stages to drift apart when one of them is edited. I want a single definition of that stepping rule. The computed bases, counts and exponents must stay bit-for-bit identical, because the envelope output has to stay exactly the same.

Right now `guess` resets `next` and `count` and then branches three ways. With the gate open and `attackCount + 1` still within `attackLength`, it uses `attackExponent` and fills `base` with t / attackLength. With the gate open otherwise, it uses `curveExponent` and fills with 0.5 − 0.5·d / decayLength from `decayCount`. With the gate closed and a nonzero `releaseStartLevel`, it does the same from `releaseCount` and `releaseLength`. In all three cases it then calls `math::pow` on `count` entries. The loops share one structure: increment, stop as soon as the value is not ≤ length, store the base. I fold that into one local lambda that takes the starting count, the length and a flag for the falling formula. I prefer a lambda over a free helper because it captures `base`, `count` and `n` directly and keeps the rule next to its only caller.

The arithmetic has to stay exact. The increment stays t + 1.0f in float, and the test stays written as !(t <= length) so a NaN still stops the loop. The falling expression stays 0.5f − 0.5f·t / length with the same order of operations, so rounding does not change. The attack entry check still uses `env.attackCount + 1.0f <= blk.attackLength` outside the helper. A test should compare `base`, `count` and `exponent` against the old behaviour for each stage, including a count already at or past the length (count 0), a run cut off at n, and a closed gate with zero release level.